When an SMS contact list is loaded from an Excel workbook, a phone or name cell that holds a formula with no saved result quietly becomes a blank or 0. That bogus row lands in the recipient list as if it were real. The sheet import already has to face the same problem. Such rows should be kept out of the SMS list. After loading, the user should be told which Excel rows were left out and why, with the advice to open and save the file in Excel first.

Today FormKVSMSExcel::load walks sheet.rows with a range-for. It takes column 0 as the phone (trimmed and cut to kSmsFieldBytes) and column 1 as the name, and pushes every row into Rows. The reader now reports, per row, the columns whose formula has no stored result (sheet.formulasWithoutResult). The loader ignores this, so an unevaluated formula's empty or zero text is taken as a real phone or name. I need the row index to look up that hash, so the loop becomes an indexed one.

For each row I take the reported columns and keep only those that are 0 or 1. A stale formula elsewhere on the row does not touch anything the SMS list uses, so it should not cost the row. If any remain, I skip the row and record a line "엑셀 %1행: …" with r + 1, the row number Excel shows. The rest of the line comes from FormulasWithoutResultText, which sorts and names the columns and carries the advice to resave in Excel. Reusing it keeps the wording the same as in FormExcel2DBF. I collect these lines in leftOut outside runBusy.

After a successful read, and before accept, I show one ShowMessageOK with the count. The list goes through NamedRefusalLines, now split out of ImportSummaryText, so a long list is cut to the first lines plus "외 N개" just as the import summary does. The unreadable-workbook path stays as it is.

A test should pin three things:
- A formula without a result in column A or B drops that row and reports its 1-based number.
- One in column C keeps the row.
- Clean rows load unchanged.